When a click switches the video pane between grid and single view, the decoders of every channel except the selected one are released, but their tiles keep showing the last pictures they had. Those frames are stale until each channel's next key frame. Snapshots and colour adjustments can also still act on them. The released channels' tiles should go empty until new pictures arrive, while the selected channel keeps its picture.

Today, when `viewCutChanged` is set, `videoUpdateTaskWithChannel` releases the decoders of every channel but the selected one (for AVC files through `resetParamsWithExceptCH(selected)`). It then posts only `checkNeedResizeImageViewOrNot` to the GUI thread and drops the current picture. Nothing tells the pane that the other channels' pictures are now of the past. Their tiles keep the old frame, the colour filter keeps its tile pictures, and the snapshot side keeps the shown pictures, until each channel decodes again at its next key frame. The existing `clearPictures` is too blunt for this, because it would also blank the selected channel, which stays live.

So I will add a port call that clears every tile except one. For each other channel it empties the tile, the colour filter's picture and the kept shown picture, which needs per-channel variants of those two. I will run it inside the same posted closure, before the layout check, so the clearing happens on the GUI thread and in order. `selectedVideoChannel` looks 1-based, so I pass `selected - 1`. I still need to check what value it holds in grid mode: if it is 0, then -1 clears every tile, and I need to decide whether that is right.

A test should switch views and check three things. The released channels' tiles are empty and have no snapshot picture or colour picture. The selected tile is untouched. A released channel's next picture shows up again.